The per-plug-in constants have been renamed project-wide: the type and its header, the five per-plug-in instances, and several UI and settings headers. The fuzz harnesses still use the old names, so they no longer build. This one, which hands the plug-in parameter blocks across repeated filter runs, needs to compile and behave exactly as it does now.

This harness picks a plug-in from the fuzz input and binds a `PluginSpec` reference from `kPluginSpecs`. It loads that module into a `host::Host` and sets a parameter block of up to 80 bytes. Before handing a block over, it shortens the iteration count using the spec's layout. After each run it checks that any kept block is at least `layout.size` bytes, then optionally swaps in fresh bytes and shortens again. The shared plugin list now exposes `kPluginTables` of `PluginTable`, included from the settings directory. The old names are probably gone, so this file stops compiling.

I'll make it a plain rename. The local becomes `table`, bound from `kPluginTables`, and every `.layout` use reads `table.layout`. `PluginTable` still carries a `layout` with `size` and `iterations`. The other harnesses use it the same way, so no logic changes. This file's other uses of the old names and headers still need a look, and it must not keep its own copy of the old array. The fuzzer's checks stay identical; a build of all fuzz targets is the real test.